Two messaging UI test suites each build their own signed-in program directory in init(), and the copies have drifted apart. One never resets the shared state to its defaults, and it sets the file host before signing in, so the sign-in's reply then replaces it. Both suites should start from the same fresh, signed-in state, with uploads going to the demo service.

Each suite's init() makes a MessagingDir, checks it, installs the skin and clears app::state(). It then sets ProgramDirectory and ServiceUrl, signs in as the sample principal through CSocketWebservice, and assigns FileHost. The fault suite calls app::resetDefaults and sets FileHost after SignIn. The sending suite skips resetDefaults and sets FileHost before SignIn. The sign-in takes the file host from its reply, so in the sending suite the demo service's host probably gets overwritten and its uploads go somewhere else. Fixing just that one suite would leave two copies that can drift again.

I'll move the sequence into the shared UI fixture as one helper. It takes the DemoService and returns the directory, or null with the reason in a failure string, so each test's init() can still report through QVERIFY2. It also has to cover an invalid directory, not only a failed sign-in. The header needs a forward declaration of DemoService. The login and webservice includes move into the fixture source. The sending suite's check on TeacherList and ClassList sizes stays, reading through app::state().